Exporting the result table to Excel drives a spreadsheet application through automation. It asks nothing and saves nothing the user can pick, and when anything goes wrong the user only learns that the export did not happen. Text export writes on the window's thread, so a big table freezes the window and cannot be stopped. The Excel export should write an .xlsx file where the user chooses and then open it with the desktop's program. If no program opens it, the user should be told that the file was still saved. The text export should also offer CSV. Both exports should run behind a cancellable progress box, and the save dialogs should remember the last folder used.

Today exportExcelClick sets a wait cursor and calls ExportToExcel on m_table->snapshot(), which goes through an OLE-style registry to a spreadsheet server. Any std::exception ends in kExcelCancelledMessage. There is no file dialog and no way to cancel, and the whole job blocks the UI thread. ExporttoText1Click asks for a path with saveTextFile starting at a bare "domain.txt". It then writes synchronously and shows the exception text through prompts.error. Both snapshot and write run on the main thread, which is where the freeze on big tables comes from.

The spreadsheet side is being reworked elsewhere so that the workbook is written straight to an .xlsx file, and ExportToWorkbookFile takes a path and an optional cancel flag. That lets the window treat both exports the same way. It picks a path, runs the job on a worker, and reacts to how the job ended. I'll add a runExport helper that calls applyPendingChanges, then builds a ProgressBox whose cancel button sets a std::atomic<bool>. It runs the job inside box.run and turns EExportCancelled into Cancelled and any other std::exception into Failed with its message. The snapshot is taken inside the worker as well, because copying a big table also takes time. Nothing else changes the table meanwhile, since no run is active and the progress box blocks the commands. I prefer this to keeping the override cursor and running on the main thread, because a cursor can't be cancelled and doesn't keep the window responsive.

For Excel I ask through a new saveWorkbookFile prompt, with a default name from defaultWorkbookName(std::time(nullptr)). After the file is written, the worker hands it to a DesktopOpener built from m_deps.openProgram, which defaults to "xdg-open". The opener is created once and kept in m_opener so that it can collect the processes it leaves running. If the opener throws EWorkbookError, the workbook is still on disk. In that case I record opened = false and, when the outcome is Done, show workbookNotOpenedMessage(path) instead of treating it as a failure. A real failure keeps the old kExcelCancelledMessage, and a cancel is silent.

For text, the dialog now offers Text and CSV filters. I choose the writer by whether the chosen name ends in ".csv", case-insensitively: ExportToCsv for CSV, ExportToText otherwise. Both take the cancel flag. Failures still go through prompts.error with the message, and cancelling shows nothing.

Both dialogs start in m_lastExportFolder through exportDialogPath. It returns the bare name when no export has happened yet and otherwise joins the name to that folder. The folder is updated from QFileInfo(chosen).absolutePath() once a path is picked, even if the export later fails. That seems right, since the user did choose that place. The header needs the ExportOutcome struct, the two helpers, the new members and a forward declaration of DesktopOpener. MainWindowDeps gains openProgram. The prompts interface needs saveWorkbookFile next to saveTextFile.

Tests should use fake prompts and a fake open program. They should check that an empty dialog answer exports nothing. The second dialog should open in the folder of the first export. A ".CSV" name should produce CSV output. Cancelling from the progress box should show no message. A write failure on Excel should show the cancelled message, while a missing opener should show the saved-to message and leave the file on disk. A failing text export should show the exception text.